In the journal voucher window, what Enter does in each header field is one long hand-written branch over every field and mode. Each branch mixes the field's check with where focus goes next. Other record windows now state their field checks and Enter order separately, but this window does not, so its order is hard to read and easy to break. I want this window to declare what each field checks and the order Enter follows. Behaviour must not change: the same checks in Insert, the same jumps to the nearest voucher in Browse, and the same focus order.

Today `enterPressed` tests which edit has focus and, per field, either runs a check and moves focus or does something else. Edit1 in Browse with a branch that differs from `CurrentKeys[1]` jumps with `goTo` to the branch plus nine zeros and stays put. Otherwise it moves to Edit2 unless Insert's `checkBranch` fails. Edit2 in Insert runs `checkType`, then `proposeNumber`, then moves on. Edit3 needs `checkVoucherKey` only in Insert. EditSrl outside Insert jumps to the padded branch plus serial; in Insert it needs `checkSerial` and then goes to Edit7. Edit4 needs `checkDate`, Edit7 needs `checkDescription(inserting)`, and then Edit8, Edit9 and DBGrid1 follow. Anything else falls through to `VoucherWindow::enterPressed`. The field rules and the order are tangled together, and this window does not follow the declared pattern the other windows are moving to.

I'll call a declaration step from the constructor after the fields, lines and buttons exist. It attaches a check to Edit1, Edit2, Edit3 and EditSrl and declares two chains: Edit1 through Edit2, Edit3, Edit4, Edit7, Edit8 and Edit9 to DBGrid1, and EditSrl to Edit7. The date and description checks now come with the base's field declarations for Edit4 and Edit7, with `checkDescription` given `mode() == insertMode()`. So I won't repeat them here. Repeating them would probably run each check twice. The Browse jumps stay inside the checks: `branchEntered` and `serialEntered` call `goTo` and return false, so focus doesn't advance after the record changes. That matches today, where those branches never set focus.

Points to watch. Edit2 outside Insert must pass untouched, and `proposeNumber` must run only after `checkType` succeeds in Insert, never when it fails. Edit7 appears in both chains, so I need to confirm in the base that a second chain only sets the next field for EditSrl and leaves Edit7's own successor alone. I also need to confirm that fields with no declared check, such as Edit8 and Edit9, advance unconditionally. The override of `enterPressed` goes away, so the header must drop its declaration and declare the new members.

A test should press Enter in each field in Insert and Browse and compare where focus lands. In Browse, a changed branch in Edit1 and a typed serial in EditSrl should jump to the nearest voucher and leave focus where it was. In Insert, a failing type check should neither move focus nor propose a number. From EditSrl, Enter should reach Edit7, and from Edit9 it should reach DBGrid1.